The table-driven test DatabaseLocationIsResetUnlessItNamesAFile calls the fixture's SetUp and TearDown by hand for every case, which misuses gtest's lifecycle. Each case should still begin from a fresh, empty configuration, without re-running the whole fixture setup and teardown inside the test body.

Inside the loop over cases, the test calls SetUp() at the top and TearDown() at the bottom of each iteration. gtest has already run SetUp before the body and will run TearDown after it. So the first case sets up twice, and the last teardown runs twice. That is fragile, because the fixture's hooks probably aren't written to be idempotent. What each case really needs is an isolated config location, so the settings one case stores (ZK_DB_Local_Name, ZK_DB_Name) don't leak into the next.

The fixture probably gets that isolation by pointing XDG_CONFIG_HOME at a temp dir. I'll do just that per case: setenv XDG_CONFIG_HOME to korrin_test::MakeTempDir("config") with overwrite on, then drop both manual calls. I still need to check that the fixture's TearDown restores or cleans the env var however it was changed, so the final directory is handled. I also need to check that MakeTempDir gives a new directory on each call, otherwise cases would share state. The test should still pin down, per case, the expected ZK_DB_Local_Name and ZK_DB_Name after Create/Dispose, starting from an empty config.